When two computers change the same sealed vault apart, merging their copies depends on a base taken from this computer's history, or on a --base file the user supplies. The result is often inexact. Entries that one side removed or edited can come back, because the merge cannot tell which side saw what. A sealed vault should instead carry, inside its own file, a record of what that copy has seen, and keep the record current at every save. Sealed copies could then merge exactly without any outside base. Plain vaults have no room for such a record and keep merging as they do now.

Today the session's header treats a sealed vault file as nothing but plain bytes under a key. plainOf gives back only the plain form. save, which has two overloads, seals and replaces the file. Nothing in the file says which entries this copy has already seen, so a merge needs a base from outside: either a history of states or a --base path. For sealed files that is what loses removals and edits. The sealed format can already hold a record next to the plain bytes, as sealWithRecord and the unsealed record field show. The session just never reads that record or writes it.

I don't want the session itself to know how a record is built. The sync code owns that logic. So I am giving the session an abstract RecordKeeper with three calls. current() tells the keeper which plain bytes and record the file holds as just read or written. recordFor() asks for the record to save with new plain bytes. forget() says there is no record any more. The session holds a non-owning pointer set by keepRecordWith. The program owns the concrete keeper and wires it in when it makes the session. With no keeper, a sealed save carries an empty record, so sessions that never set one keep working.

Several calls have to feed the keeper. unlock and loadEntries report what they open. seal calls forget and then recordFor, so every entry gets a mark from its content, and reports current only once the replacement has succeeded. unseal calls forget. plainOf gains an optional out-parameter for the record, and clears it first so a plain vault reports none. That lets the outside-change merge read the other side's record. A merge already knows where each entry came from, so it needs saveWithRecord to save its own record instead of asking the keeper. That function still needs a decision about what happens with a plain vault, which has no room for a record. Both save paths go through a private saveSealed.

Tests should cover several things. Unlocking, then saving, then reopening should round-trip the record. Sealing should start a fresh record, and unsealing should call forget. A failed replace must not call current with data that was never written. saveWithRecord should write exactly the record it is given. With no keeper set, a sealed save should still work and carry an empty record.